When a reply contains many thousand sections, parsing the INI document slows badly. Every section header is compared against all the earlier sections to catch a repeated name, so the cost grows quadratically. Section lookup by name has the same cost. Parsing and lookup should stay close to linear. Section names must still match case-insensitively, and a repeated header must still continue the section it first opened.

Today `IniDocument::parse` handles each `[name]` header by scanning all of `sections_` with a case-insensitive compare, then appending a new section if none matches. `find` does the same scan on every query. With many thousand sections this is a full pass per header, which is quadratic overall. I'll keep a `QHash` from the case-folded name to the section's position in `sections_`. I store an index rather than a pointer or iterator because `push_back` can reallocate the vector. `current` is set from the looked-up index after any insert, so it is never a stale pointer. Using `toCaseFolded` as the hash key matches case-insensitive comparison for ordinary names.

The header needs `<QHash>` and the new member. `clear()` must empty the index as well, or later lookups would point past the end of the vector. The existing order of `sections_` stays as it is, so `sections()` keeps first-seen order. Tests should pin down that a repeated header in different case merges into the first section and keeps its original spelling. They should also check that `find` ignores case and that a document gets no stale hits after `clear`.